In the stock dialog, the current-stock and quantity boxes keep growing as digits are typed, even once they are very long. When a box already holds more than 15 characters, typing a digit should replace its contents with that digit. Typing into a box of 15 characters or fewer should still append as before.

Today TfrmGiacenza::eventFilter only reacts to FocusOut on m_current and m_quantity. There it runs the text through ProductCalc::wholeOnLeave, so key presses pass straight to the QLineEdit and a digit is always appended. I want a digit typed into an over-long box to start it fresh. The filter is already installed on both boxes, so the natural place is a KeyPress branch in the same filter. It takes the key's text(), and when that is a single digit and the box holds more than 15 characters, it clears the edit and returns without consuming the event. The line edit then inserts the digit into the now-empty box. I don't need to filter per widget, and nothing else needs wiring, though I'll include QKeyEvent.

The bound is strictly greater than 15, so a 15-character box still appends. Non-digit keys never trigger the clear. Multi-character text such as from an input method is ignored. Whatever the box already does to reject non-digits is left unchanged, though that still needs a look. The test should pin down two things. Sixteen nines followed by typing "7" gives "7". Fifteen nines followed by typing "7x" gives the nines plus "7", because the 16-character box does not clear on "x".